When one of Pellwick's own data folders cannot take a file, the library does not say so today. That happens when the folder is full or not writable, and the folders are the Local Library Cache, the Staging Area and the restore transfer state folder. The library should name the first such folder, with its path, the cause and advice, so the user can fix it and refresh.

Today the shell view model builds LibraryWorkflows from the library state, the Local Library Cache, the Ingest Cache root getter and the source-media safety refresh callback. Nothing tells the workflows which folders Pellwick writes into. The workflows now take a set of data folders to check, so the view model has to supply them. I pass the service file manager and an ordered list of folder kinds and paths: the Local Library Cache root, the verified backup importer's staging area root, and the restore transfer engine's root path. The order matters because the check reports the first failure.

The restore transfer engine may be absent, so I guard it and pass an empty string. The check skips empty paths, which leaves the absent engine unchecked. I build the list at construction, which probably fixes these roots for the object's lifetime; whether any of them can move later still needs a look. A test should cover two cases. A full or read-only staging area should publish its message. A missing engine should be skipped without error.